When an itinerary is open, there is no way to see how its altitudes rise and fall over the distance travelled. The Catalogue menu offers "Im&primer" for the stage sheet but nothing to view an elevation profile. I'd like a "Pro&fil" entry right after "Im&primer". It should be enabled only while an itinerary is open, and it should show the profile of that itinerary as it currently stands, in its own resizable window titled after the itinerary. If fewer than two stages carry an altitude, the user gets a message instead of an empty chart. Closing the itinerary should close its profile too.

Right now `TQuor::buildMenus` puts "Im&primer" at the end of the Voyages1 menu, after a separator. It is disabled at start. `setItineraryCommandsEnabled` toggles it together with Routes1 and Gps1 when the user enters or leaves an itinerary. Each of those actions is connected through `guardedSlot`. A `QuorError` thrown from a handler probably reaches the user as a message through the platform, which is what the tests read from `platform.errors`. So a profile command fits the same pattern: a new `Profil1` action placed right after `ImPrimmer1`, disabled initially, toggled in `setItineraryCommandsEnabled`, and wired with `guardedSlot` to a new `Profil1Click`.

The handler builds the point list from `m_stages` with `elevationProfile`. If there are fewer than `ElevationProfile::kMinimumPoints`, it throws `QuorError(ElevationProfile::kTooFewAltitudes)`, and the guard turns that into the message. I prefer throwing to returning silently because every other command reports failures that way. Before throwing, I hide any existing profile window, so a stale chart doesn't stay up next to the error. The header comes from `profileHeader`, using the catalogue's Title and Date cells at `itineraryRow()`.

For the window itself, I keep a single `ProfileWindow`, created lazily in `m_profile` with `this` as parent. I then reuse it, calling `setProfile`, `show`, `raise` and `activateWindow` each time. That way repeated clicks refresh one window instead of stacking new ones, and the parent owns it. I'd rather not recompute the profile on every grid edit. The command shows the itinerary "as it stands" when triggered, which keeps the change small. The header needs a forward declaration of `ProfileWindow`, the `Profil1` member and slot, and a `profileWindow()` accessor so tests can inspect the window.

The lifetime edge case is leaving the itinerary. `leaveItineraryView` has to hide `m_profile` if it exists, because the profile describes an itinerary that is no longer open. Hiding instead of deleting lets the next open reuse the window. I should also check that nothing else assumes the Voyages1 action order, since the new entry goes directly after "Im&primer".

The test should check several things. "Pro&fil" should sit immediately after `ImPrimmer1` in Voyages1, with that exact text. It should be enabled inside an itinerary and disabled after leaving. With only one altitude, triggering it should record the single "too few altitudes" error and create no window. After adding a second altitude, it should show the window with the itinerary's title, two points, and the last distance matching the grid. The window's view should follow a resize. Finally, closing the itinerary should hide the window.